The path helper tests only cover inputs that contain separators and dots. Cases with no separator, or no dot, or a dot only in a directory name, go untested. These degenerate inputs are where split-at-last-character logic usually breaks. They should be pinned so a regression gets caught.

The table in HelpersSplitAtSeparatorsOfEitherKind runs helpers like GetBaseName, GetFileName and GetExtension over mixed forward and back slash paths. Every input I see has both a separator and a dot. Nothing checks what happens when the search for the last separator or last dot finds nothing. Nothing checks a dot that sits before the last separator either. Those are the branches where an off-by-one or a "not found" sentinel treated as an index would hide.

I'm extending the existing table instead of writing a new test, since the loop already reports the failing input. The cases to pin are these. StripTrailingSeparators leaves "a/b" unchanged. GetFileName returns a bare "c.txt" whole. GetDirectoryWithoutDrive gives an empty string for "x.dat". GetExtension of "noext" is empty. GetBaseName of "a.b/c" is "c", which proves the dot in the directory is ignored. If any helper fails these, the helper itself needs a fix, and I'll check each against its implementation.